Saving a configuration file can write values that are not on the processor. When a field holds an edit the user has typed but not yet sent, the save takes the text on view, so the file records pending edits as if they were the processor's configuration. The saved file should hold the processor's values: for an edited field, the value the processor last reported. If the processor's value for that field is unknown, the entry should be left empty.

Today finish_save walks configuration::elements(), reads each field's guard::FieldValue from the tab form state, and writes v.text whenever the field shows something of this processor. That is the case for the meter factor, for elements with no items, or for fields where v.known(id) holds for one of the element's items. An empty string is written otherwise. Nothing in this checks whether the text is the user's own edit. Now that bindings keep a typed value in place and only note what the processor holds, a typed field can have known ids and still show the user's text, so the file picks up the edit. To fix this I take the processor's values from configuration::processor_values, fed with the session store, the form texts and the answered ids. For a field that is typed and not unchanged I write that element's file_text, but only if the value is held and answered, and an empty string otherwise. Dates need a check of their own. If the text does not parse as MM/dd/yyyy, the field could never have shown it, so I write it as empty, the same way a blanked date edit is written.

I leave out the meter factor on purpose, because the existing rule writes the factor as its field shows it so a factor being proved can be kept. Elements with no items are also left on the old path. Tests should cover these cases:
- a typed, unsent edit saves the processor's value;
- a typed field with no answered value saves empty;
- a typed date that does not parse saves empty;
- a typed meter factor still saves what is shown;
- untyped fields save exactly as before.